The component factory tests have grown into a handful of small cases that each repeat the same two or three factory calls. There are separate cases for "the controller is shared", "readers and writers are new each time" and "a request replaces what the holder held", plus a fixture member nobody uses. The suite should be leaner and easier to read, with the same behaviour still pinned. Along with the parallel tidy-up of the target-file tests, the separate init/terminate case goes. Keep the near-miss and failed-allocation checks as they are.

Today `ComponentFactoryTest` derives from `artest::ControllerTest` only to add a `held_` smart pointer that no test touches. Three cases each call `OrlDllCreateComponent` twice and compare the results. One checks that "world"/"controller" returns the same object every time and that it is the fixture's `controller_`. One loops over "loader" and "saver" and checks that the two calls give different objects, and that the first is an `AnnotationParser` with a reference count of 1. A third asks for a saver and then a loader into the same holder, and checks that the old object's count drops to 1. A last case runs `OrlDllTerminate` and `OrlDllInit` in an unbalanced order and compares `arhost::GetLiveCounts()` before and after.

These are really one property seen from three angles: what a second request for the same kind hands back, and what happens to what the holder already had. So I want one loop over "world", "loader" and "saver". The subtype is "controller" for world and "xml" otherwise. Each pass asks twice into `first`, keeping a copy of the first result in `old`, then once into `second`. `EXPECT_EQ(first == second, controller)` covers both sameness and newness in a single line. For the reader and writer I then check that `old` is down to one reference, which only holds if the holder let go of it. I also check the `AnnotationParser` cast and that the factory keeps no reference to the fresh object. I use `SCOPED_TRACE(kind)` instead of streaming `kind` onto every expectation.

The controller has to skip the reference-count checks. The fixture's `controller_` holds it, and so do `old`, `first` and `second`, so a count of 1 is not expected there. That is why the loop continues early for it. After the loop I ask once more for the controller and compare it with `controller_`. That keeps the identity check from the old first case, and the loop has already asserted that the call succeeds. The replacement check now reuses the same kind rather than going from saver to loader. I think that still pins the holder's release, since the release does not depend on which kind came before. Comparing `std::string(kind)` means the file needs `<string>`. It probably arrives through the existing includes, but I should confirm it does.

With `held_` gone, the fixture class has nothing of its own, so a plain alias of `artest::ControllerTest` is enough. `TEST_F` is happy with an alias. `NearMissesAreRefusedAndLeaveTheHolderAlone` and `FailedAllocationStillAnswersWithAnEmptyComponent` stay as they are. Each pins a separate path: refusal of near-miss names, and the empty answer after `FailNextAllocations`.

I am dropping `InitAndTerminateChangeNothing` as part of this trim. It is not a factory property in the same sense. It checks that the init and terminate entry points leave live counts alone even when called out of balance. Before I lose it, I need to check whether that lifecycle is covered anywhere else. If it is not, the check belongs in a lifecycle-focused test rather than disappearing quietly.

When I run the result, I want to see a failure that names the kind. The forms that must fail are a controller that comes back different, or a reader or writer that comes back shared or still held by the factory. So should an old component that the holder kept alive. The closing controller check must still catch a factory that builds its own controller instead of returning the fixture's.